Training state is reached only through the whole rules object, even though it is plain career data. Callers that hold just the career, such as tests, screens and week preparation, have to go through rules. Training and news state should be reachable from the career directly.

Right now `quindaro::Training(...)` and `quindaro::News(...)` take the rules object, and callers pass `g.rules()` or `rig.rules()` to get at state that lives in the career. Helpers like `PrepareTrainingWeek`, `LimitExhaustedTraining` and `CloseTrainingToTheInjured` take `Rules&` too, although the body of `CloseTrainingToTheInjured` reads only `r.career.life->health` and the training state. The dependency points the wrong way: career state is held hostage to rules. I could keep a rules-taking overload for convenience, but two entry points would let the codebase drift. So I'd rather move the accessors to take `Career&` and update every caller.

This test file's `OneMinute` fixture calls `Training(g.rules())` in setup and in `trainingOpen()`. Both become `Training(g.career)`. Behaviour shouldn't change, because the same `TrainingState` is returned either way. `SkillOf` probably also needs a career overload for the prepare and limit helpers, which still needs a look. The existing tests on open, allotments and gain should keep passing unchanged. That confirms the accessor returns the same state.